The password and registration windows are plain windows, so Enter and Escape do nothing useful: the user has to click "修 改" or "注册" with the mouse and close with the close box. Enter should submit, Escape should cancel or close, and typing should start in the first box. When the login window has a saved user name, Enter should log in at once.

PasswordWindow and RegistrationWindow derive from QWidget, not QDialog, so they get none of a dialog's default-button and Escape handling. I could rebuild them as dialogs, but that changes what kind of window they are. I could also connect returnPressed on every edit, but that means more wiring and still leaves Escape unhandled. Instead, I'll put a small shared helper next to place_button. Each window calls it from its own keyPressEvent: Return or Enter clicks the main button, and Escape clicks cancel, or closes the window when it has no cancel button. An Enter pressed in a line edit probably travels up to the window this way. Making the buttons autoDefault lets Enter on a focused "取消" click that button instead of the main one.

While busy, the buttons are disabled, so click() does nothing and no second request goes out. In the password window, Escape calls close(), and closeEvent already ignores that while busy_ is set. Each window also needs initial focus on its first box, and the login window should focus the password box when the saved user name is not empty. The tests should check that Enter works from each focus, that Enter followed by Escape still sends only one request and keeps the window open, and that a later Escape closes it.